The transposition table is probed at effectively random addresses on almost every node, and today it sits in ordinary small-page memory. Nearly every probe then misses in address translation, and the bucket is only fetched at the moment it is needed. This stalls the search. The table should live in memory that the system can back with large pages when it is big enough. A search should also be able to ask for a position's bucket to start loading ahead of the probe. Size, clearing and reporting must behave as they do now.

The table now holds its buckets in a std::vector of 64-byte-aligned Bucket structs, and Resize rounds the count down to a power of two. BucketOf masks the key with size minus one. A vector gives me no say over alignment beyond the element type, and no clean place to ask the kernel for huge pages. So I replace it with a raw Bucket pointer plus a count. Resize allocates with std::aligned_alloc, aligned to 2 MB when the table is at least that large and to the bucket's alignment otherwise. On Linux, where MADV_HUGEPAGE exists, it calls madvise. The size is a power-of-two multiple of 64, so for tables of 2 MB or more it is a multiple of 2 MB, which aligned_alloc requires. A null return throws bad_alloc.

Owning the memory means I need a destructor that frees it, and I delete copy construction and assignment so two tables never free the same block. Resize frees the old block before allocating the new one. Clear now memsets to zero instead of assigning Bucket{}. That is only equivalent if a zeroed TableEntry reads as empty, which I still need to confirm against the entry layout. Megabytes and Hashfull switch from buckets.size() to count.

I also add a const Prefetch that calls __builtin_prefetch on the key's bucket. The search can then issue it right after making a move and before recursing. That builtin ties the code to GCC or Clang, which probably matches the rest of the project. Tests should check that Megabytes still reports the requested power of two for sizes below and above 2 MB, that a cleared table probes empty, and that Hashfull is zero after Resize.